A tiny fax-coded CALS file whose header claims a huge picture still gets decoded. It should be rejected as damaged before any image is allocated, or a few bytes can drive the decode to gigabytes. Rejecting it must not break valid headers with small bodies.

In CalsReader::readHeader there is already a check that every coded row needs at least a bit. It refuses the file only when the body holds fewer bytes than (height + 7) / 8 and imageBeyondAllocationCap also says the picture is too big. A claim like 99999 x 30000 can stay under that cap yet still cost a large allocation, and a body too short for its rows can never decode whole anyway. So I am dropping the cap condition and refusing on the bit count alone. That is simpler and more honest than tuning the cap.

This is stricter, so header-only tests that relied on an empty body now fail. The HeaderFields test sets rpelcnt to 001728,002200 on a bare file, so its bytes have to be padded to at least 2048 + 2200/8, which is one bit per claimed row. I should also add a CALS case to the claimed-size test. It should claim 99999 x 30000 over 16 body bytes and pin down that the file is reported damaged without using the memory.